Two test suites each carry their own copy of a helper that reads a value from the default clock's settings record in the test's temporary store. The copies can drift apart. One shared way to read that record is wanted, available wherever the test folders are set up.

Today the session test and the clock window test each define a private `stored` member. Both build a `Registry` on the home's `registryPath()` and read the value through `clockKeyPath` for "Default". The helper belongs next to `registryPath()` in the shared home class that sets up the test folders, since that class already owns the store's location. I'll put `stored(name)` there and include the settings headers in this shared test header. Callers then write `m_home->stored(...)`, and the two test files can drop their copies and those includes.

A free function taking the path would also work. A member is simpler, though: every caller already holds a home, and this keeps the "Default" record key in one place. The behaviour must stay exactly as before, with the same key path, the same read and the same `RegistryValue` result. That way the existing comparisons against `RegistryValue(1)` and the saved position values keep passing unchanged. Both suites still need to be rebuilt against the new header to confirm this.